The tests for task classification and process details have grown long and repetitive. The system-folder table checks the same cases several times, such as svchost in System32 in both cases and more than one near-miss of a folder name. It keeps a separate variable just for our own program's name and has a stray check after the loop. The module-listing tests lean on helpers that copy the whole module list of a child process. Please make these tests shorter and tighter. Each distinct rule should be checked once, and the rules the tests guard must not change.

The SystemFolders test builds a four-folder set: System32 and SystemApps on D:, SysWOW64 on C:, and an empty entry. It then runs a table of file/name pairs through IsUnnecessaryTask, with our name as "MORVANE.EXE" and flag 1, and through IsCriticalTask with id 9. Several rows repeat the same rule. svchost under System32 appears in mixed case and in lower case. The lower-case umdf path already shows that matching ignores case. "System32x\a.exe" and "SystemApps.exe" both test that a folder counts only when a backslash follows it. notepad.exe directly under Windows repeats what SystemApps.exe already shows. I plan to keep one row per rule and merge the two comments into one that states the rule.

The Morvane.exe row and the trailing IsCriticalTask("", 4, folders) check are the ones I have to think about. Own-task detection with the flag exactly one already has its own test just above, so the table row is probably redundant. Before I drop the id-4 check, I still need to look for another test of the empty-file, low-id case. The own name can go straight into the call as a literal, and the Row struct can declare its fields in pairs and define the table in the same statement. Rows that stay must keep their expected values exactly. The umdf, rundll32, shortened SystemApps Start.exe, "E:\D:\..." prefix, "\??\E:\tool.exe", smss under \SystemRoot, explorer, "System" and ghost.exe rows still pin down both the detected and the critical result.

The same tidying applies to the process-API tests. ListBothLayers asks EnumProcessModules for all modules of the child so it can report the last one. Instead it can ask for just two, refuse buffers smaller than three entries, and report the executable twice followed by the second module. The test then expects ntdll.dll in second place, compared in lower case. That removes the GetModuleBaseNameA lookup and the ModuleSnapshotCount precondition. The check through ReadProcessList and the nullptr WOW64-folder case go as well. I still need to confirm that nothing else covers those last two. In the other test file, the SystemFolders helper is used only by InSystemFolder, so it can become a static lambda-initialised vector inside that function.

The tests should still fail if matching becomes case-sensitive, if a folder stops needing its trailing backslash or its position at the start of the path, if the empty folder entry begins matching "\??\" paths, or if the module filter or snapshot flags change.